In the disconnect-gate tests, the disconnect-then-reconnect sequence is spelled out by hand: click the device icon, trigger Disconnect, click again, trigger Reconnect. When it is repeated, a mistake or a change in how the UI is driven has to be fixed everywhere. The sequence should live in one place so every test drives it the same way.

In the DisconnectGate test, I currently select the device with clickIcon, trigger desktop().Desktop_Disconnect, then clickIcon again and trigger Desktop_Reconnect. After that the test asserts isConnected() and that the prompt was shown. The same four steps probably appear in other tests in this fixture. I want them behind one fixture helper, disconnectAndReconnect(device), that performs exactly these steps in this order, including the second click. That click matters: the reconnect action probably depends on the icon being selected again.

I am keeping the helper thin, with no assertions inside it. The calling test then keeps its own ASSERT_TRUE checks on isConnected() and promptShown(), so a failure still points to the test's own line. The helper has to be declared in the fixture, and I should look for other copies of this sequence in the suite and switch them over too. The test's behaviour does not change. The proof is that its existing assertions still pass through the helper.